Velto can start and stop a recording from the command line, but a meeting cannot be paused and resumed. I want a `--pause` command that toggles pause during a recording, so that time spent paused stays out of the file. When there is nothing to pause, it should fail the way `--toggle` does.

In this program test, a single running instance already answers scripted commands. The `--toggle` call, made when no service is configured, prints "nothing to do: notConfigured: Can't reach 127.0.0.1:" and exits with 1. The new `--pause` command goes through the same scripting path, so it should behave the same when there is nothing to act on. I will only check the "nothing to do: notConfigured: " prefix and exit code 1. I won't tie the test to the rest of the message, which probably comes from the shared unavailability reason. The pause handling itself still needs wiring into the command-line parsing and the session's state. The answer it gives, "paused" or "resumed", and the "recording: paused" status are worth checking there.

The success path belongs in the end-to-end loop test. There it pauses mid-recording for about two seconds and then resumes. It subtracts the measured pause from the expected length, with the same 0.3 s tolerance, which shows that the paused time stays out of the encoded file to within that tolerance. This test only pins down the refusal case and the clean exit on SIGTERM afterwards.